The core object exposes its parameter store as a bare public member. Tests and tools reach into it directly, alongside other loose members and old control-handler-style method names. We want the core's state reached only through accessors, so callers stop depending on its internal layout. The labels test is one caller that has to keep working against that narrower surface without changing what it checks.

In this labels test, the MoveTo helper moves a bar to its maximum (or to its minimum when the target is the maximum) and then to the target position. It does this by calling Set on core.Store directly, so the handler fires even when the bar already stands at the target. Both tests also build a RenderSuppressor from core.Store. That works only because Store is a public data member of MurmitronCore. The core is being reshaped so that Store becomes an accessor returning the store by reference. Every `core.Store.` use then has to become `core.Store()`. RenderSuppressor still takes the store by reference, so passing the accessor's result should bind the same way. That needs a quick check that Store() returns a non-const reference.

I am only touching this file's call sites, not its logic. The min/max toggle in MoveTo stays as it is, and so do the kCases table and the expected caption strings. The same rename runs through the wave view test, the preset builder and the fuzz target. The test's job stays the same: every labelled control still writes its text after a quiet bulk update, and the initial captions still match. If the suite compiles and passes unchanged in substance, the accessor preserved the behaviour.